Naming a non-project file such as notes/log.txt with -FILEPROJ, directly or through a relative path like notes/../notes/log.txt, must fail with exit code 1. The tool should say the file is not a .msxproj and that log.txt is an input of the build, and leave that file untouched. Any file the tool rewrites through a symbolic link should replace the link's target, not the link.

The existing HostileBuild test only guards a log.txt that sits in the working folder. A wrong project file elsewhere, named as log.txt, is not checked. I want both the plain path and the one going through ".." to produce the "not a project file (.msxproj): " message with the path as given, plus the "log.txt is an input of the build" refusal, with exit code 1 and the notes file still reading "my notes". The input check probably has to compare normalized paths so the ".." spelling is caught too; I still need to look at that.

WriteFileBytes builds a hidden ".name.XXXXXX" temp file in the folder of the path it is given. If that path is a symlink, the new file probably replaces the link rather than what it points to. I will add FollowLinks: lstat and readlink, hop by hop, up to 40 hops (the ELOOP limit). A relative target is resolved against the link's own folder. On a read failure, an empty target or too many hops it returns an empty string, and the write returns false. I prefer this to realpath because a link's target may not exist yet.